The standard-error log test repeats the same expected line three times, once per log level, and the copies differ only in the priority prefix. This makes it hard to see what actually varies with the level. The test should show that only the priority changes, while still checking the full line for each level.

Right now the cases table in StandardErrorLinesCarryThePriorityAndStayOnOneLine pairs each LogLevel with a complete expected line. The three lines are "<5>", "<3>" and "<2>", each followed by the same "es: wrote <private> in\u{000A}two\n". The entry built in the loop is identical for every case except its level. So the shared text is stated three times, and it can drift if someone edits only one copy.

I'll make the table map each level to its priority prefix only. The assertion will then compare StandardErrorLogSink::line(entry) with that prefix followed by the shared tail. The full string is still compared exactly, so the test stays as strict as it is now. It still pins down that the private value shows as "<private>" and that the newline in the public value is escaped so the line stays single. Because the prefix is a std::string, concatenating it with the literal works directly. The test's behaviour does not change.